The step benchmark compares each module's full host call path with a direct library call. It covers only stateless blocks whose rows are pure input values. The PI anti-windup controllers, sfb_pi_aw_f16 and sfb_pi_aw_flt, are missing. They carry a state record, take dialog parameters for gains and limits, and depend on bus type definitions, so today's harness cannot start them. I want both controllers benchmarked both ways, with the same gains and limits on each side. That would show what the state copy and dispatch cost per step for stateful blocks.

Today a Row holds a module name, one vector of input values and a library step function. moduleStep opens the shared object, builds a HostModel named after the block and a HostBlock with no parameters, runs initialize, calls method 101, prepares the run, writes the inputs into the input ports and then times method 104. That is enough for the conversion, trig and ripple modules, which have no dialog parameters and no work state. A PI anti-windup block needs gains and limits from its dialog. It also needs its state bus types registered in the model, and it probably needs its start-time methods run before stepping. So the harness as written would refuse it at initialization or step with an empty record.

I keep one vector per row. Its values are the inputs followed by the dialog parameters, and a new inputCount field marks the split. With one vector, the library path and the module path read from the same numbers and cannot drift apart. moduleStep slices the vector into inputs and params and passes params to the HostBlock constructor. The generic libraryStep still gets the whole vector, but for the existing rows inputCount equals the vector length, so nothing changes for them.

The bus types come from SFB_BUS_DEFINITIONS through BusLibrary::load. I keep the result in a function-local static so the file is parsed once and not once per registered benchmark, then call defineAll on the model's types. The model now has a fixed name instead of the block name, because the model is a container and its name is not meant to be the block's. Initialization now also counts as refused if model.errorStatus() is set after initialize, since a block that reports a bad parameter or a missing bus type would otherwise go on to be timed. To tell whether a block needs the stateful sequence, I check whether S->methods.mdlStart is set. For such blocks the harness calls method 111 before 101, then 117 and 102 after prepareRun. Stateless modules keep exactly the old sequence.

The library side cannot reuse libraryStep, because GFLIB_CtrlPIpAW_w_F16 and GFLIB_CtrlPIpAW_w_FLT take a record pointer, the gains, the limits and two output pointers. piLibraryStep is templated on record, sample type, gain type and the function. It builds a zeroed record, reads error and stop from values 0 and 1 and gains and limits from 3 through 6, and steps the controller. Value 2 is a dialog parameter that the direct call does not read. The f16 row uses acc32_t gains with values like 16384 and 3277 and frac16 limits of plus and minus 16384. The float row uses 0.5, 0.1 and plus and minus 0.5, so both sides saturate alike. DoNotOptimize on error and stop and ClobberMemory keep the record updates from being hoisted out of the loop.

Stateful steps copy the native record in and out through the leaf table on every call. That copy is being tightened at the same time, with fixed 2- and 4-byte copies the compiler can inline. This benchmark is how that gain gets measured, so the module row has to step the real record and not a trivial path.

A test run should check that both PI rows register a library and a module benchmark and that neither skips with "initialization call refused". It should also check that the existing rows still run with their old input counts, and that loading the bus definitions once does not break the rows that declare no buses.